Loading a language file, or mirroring one grid into the other, makes the translation status work out every word's facts again from the rows. The loader already reads the bytes, and a copy already has its original's facts. The status should take those facts over, since recounting large files is wasted time. The result must be exactly what a fresh count would give.

Today `copyGrid` assigns the store and loads the document into the target grid, and `loadFile` reads the table with `TableLoad::read` and then loads it. Either way the translation status has nothing in hand, so it has to recount the facts for every word. The loader can produce facts straight from the file's bytes. A copy can reuse `allFacts()` and `codePage()` from its source's table. What I need is a way for the form to hand those facts over before `documentOf(grid)->load` runs, and to route them to the edit table or the reference table according to the grid. I'll add two small helpers for this: `factsOf` picks `m_translation->edit()` for `StringGrid1` and `reference()` otherwise, and `expectFacts` calls `expectEditFacts` or `expectReferenceFacts` in the same way. That keeps both call sites free of grid checks.

The risk is that the expected facts drift from what a recount finds. Tests need to pin that down. In the table-load test, facts taken from the bytes must equal facts counted from the rows, including odd records: the empty word, Full 0, parts without letters, FF and "\x" bytes, and an over-long word that should carry the `TooLong` error. In the window test, the kept facts must match a recount after a load, a mirror, a code-page change on each grid, and a delete followed by undo.